On the member card, the title, category and amount-code fields are plain editable drop-downs. Users can type any text into them, and that text is saved to the member record even when it is not one of the codes in the lookup views. The fields also have to be copied into and out of the record by hand. I want these three fields to behave like proper code fields: they offer only the codes from their lookup views, show the record's stored value, and are read-only unless the card is being edited. Saving must store the chosen code, and an invalid value must be reported as a warning rather than silently saved.

At the moment addCombo creates an editable QComboBox. fillCodeLists appends whatever ReadCodeValues returns for V_TITELS, V_CATEGORIEEN and V_BEDRAGCODES. showBinding pushes the trimmed field value in with setCurrentText. setEditable switches the combo's enabled state. On save, writeBinding treats Kind::Combo exactly like Kind::Text: it takes currentText, compares it trimmed against the stored value, and writes it back, or null if it is empty. Nothing ties the text to the code list, so a typo or an old value goes straight into the member row.

The project has a data-aware code combo, TDBCodeComboBox. I'll use it instead of bolting validation onto the generic path. I could simply make the QComboBox non-editable and keep the currentText logic. But then the card would still own all the syncing, and a stored value that is missing from the list would quietly show the wrong entry. With the combo bound through setDataset(&members()) and setDataField(fieldName), it can show its own field, so the Kind::Combo branch in showBinding becomes a no-op. I still call bind so the control stays part of the binding list for setEditable and writeBinding. addCombo also starts the combo read-only, to match the card's non-editing state.

Filling the lists goes through setCodeItems. These views return a single column, so the code and the displayed text are the same string, and I pass the list twice. A small lambda keeps the three calls from repeating the QString::fromLatin1 conversions. The period buttons below it stay as they are.

In setEditable, the qobject_cast now targets TDBCodeComboBox and calls setReadOnly(readOnly) instead of toggling enabled. The alwaysReadOnly property still feeds into readOnly there. On save, Kind::Combo gets its own branch that calls StoreValue. If it succeeds the binding is done. If not, I show lastError through Prompter::current().warning when showErrors is set and return false. That keeps the same contract the other kinds follow, where a false return stops the save. Kind::Text keeps its trimmed comparison against the current value, but it now reads only the QLineEdit.

Elsewhere, the header forward-declares TDBCodeComboBox instead of QComboBox and changes the return type of addCombo and the three member pointers. The source file needs the CodeComboBox.h include. The test file includes QComboBox itself, since it probably no longer gets it through the card. Edge cases still need a look. What happens when a record holds a code that is absent from the view, and how StoreValue handles an empty selection, both depend on the combo's own rules. I should confirm those give sensible lastError messages and don't write null where the old path did.

The test should pin down the end-to-end path. Insert two categories, Jeugd and Senior, before opening the card. Check that cbCATEGORIE holds exactly 2 items, which proves the list comes from the view. After Toevoegen, pick Senior by index, fill in the address and save. Then assert that the CATEGORIE column in the database reads Senior, and that the combo still shows Senior after the save and reload. That last check shows the combo picks up the stored value from the dataset by itself.